The test helper that drives a text box's context menu by keyboard can hang. If the popup menu opens but never gets an active action (nothing gets announced), polling goes on forever and the test never finishes. The helper should give up after a reasonable wait and close the unused menu so the test can proceed and fail cleanly.

Right now `menuByKeys` starts a `QTimer` that looks up `QApplication::activePopupWidget()` on each tick. It returns early while there is no menu, while the menu has no `activeAction()`, or while the first action still reads "Buscando sugerencias…". Only after that does it stop polling and pick an entry. If the menu comes up but no action ever becomes active, the timer keeps firing and the modal popup stays open. The caller presumably sits in the menu's event loop, so the whole test blocks.

I'll start a `QElapsedTimer` next to the poll timer. On a tick where a menu exists, has no active action, and more than 5000 ms have passed, I stop the poll and send Escape to the menu. That closes it, lets the caller's exec return, and `first` stays empty, so the test can assert on that result instead of hanging. I am not putting a global timeout on the whole helper, because a menu still showing the searching placeholder with an active action is making progress. A test should open a menu that never activates anything and check that the helper returns within a bounded time.